The command-argument code builds its own "invalid type: …, expected …" wording for a JSON member of the wrong kind, through a private helper in this file. That wording copies the JSON reader's messages, and other places probably need the same thing. I want one shared way to read a string member and report a mismatch, so every command gives users identical error text and the wording lives in a single place.

Today `text_argument` looks up the member with `member_argument`, checks `is_string()`, and on failure wraps `mismatch_text(**member, "a string")` in `argument_error` together with the key and the message name. `mismatch_text` is a file-local switch over the nlohmann value type. It produces phrases such as "boolean `true`", "integer `…`", "floating point `…`", "string …", "sequence" and "map", all ending in "expected a string". The problem is that this logic is private to the anonymous namespace, so any other reader that wants the same wording has to copy it.

I am moving it into a shared JSON header, `json/kind.hpp`, behind a `json::text_value` that returns an expected string or the mismatch text. `text_argument` then only forwards that error through `argument_error`, so the key and command name stay in the message as before. I prefer this to exporting `mismatch_text` on its own, because it also removes the separate check-then-get step that callers would otherwise repeat. The helper has to keep the exact wording for every kind, including the backticks around booleans and numbers and the fallthrough that labels objects as "map". Other readers that currently write their own mismatch text still need a look, and they should probably move over too.

Tests should pin the full error string for a missing member, for null, for a boolean, an integer, a float, an array and an object, and should confirm that a valid string comes back unchanged.